From the values view, the comparison log should be shiftable in time with the arrow keys: one press of the left arrow moves it 0.1 s earlier. The shift must count as an edit of the comparison and refresh the views. Redrawing must never read past the ends of the log's columns.

Today `RefreshValues` reads the value and status at the cursor frame directly from `comparison.values`/`status` or `main.values`/`status`, with no bounds check. `InterpolateAtTime` checks that the value columns reach `m` frames but not the status column. `OnUpdateStats` takes the partial path whenever the range is neither the full log nor empty, even if the main log's first column stops before `end`. A nudge rewrites the comparison's times and triggers a refill. Partly edited or uneven columns could then probably send these reads past the end. Rather than trust every column's length, I'll add a small helper that returns the no-value marker when a frame lies beyond the values column, and 0 status when the status column is shorter. `InterpolateAtTime` will also require the status column to be long enough. `OnUpdateStats` will fall back to recomputing the whole comparison when the main log's first column is shorter than `end`.

The test should pin three things after one step. Slot 0 at frame 10 drops by exactly 0.1f. `IsComparisonEdited` turns true. The chart receives exactly one hint, `kHintRefill`, so I clear `m_chart.hints` before nudging.